The callback of readRegularFilesIn gets a juce::File, but callers only need the file's name. A File hints that the entry can be reopened by path, which may not match what was just read. Callers should get only the name.

Right now readRegularFilesIn hands its callback a juce::File. On Windows that is the result of findChildFiles. On the other platforms it builds one with folder.getChildFile from the d_name it already read. The only user I know of, PresetLibrary::scanUserPresets, passes it to presetFromFileContent. That function needs it just for getFileNameWithoutExtension when a preset has no name. Handing out a File says "you may reopen this by path", and a second open might not reach the bytes just read. So I narrow the callback to the file name as a juce::String. On POSIX that is simply the decoded d_name, and on Windows it is file.getFileName(). I update the header comment to say the callback gets the name.

This has knock-on changes. presetFromFileContent takes a name and strips the extension itself. It cuts at the last dot only when the dot index is greater than 0, so a name like ".qvpreset" stays whole. That should match what getFileNameWithoutExtension gives, but I should check it. readPresetFile passes file.getFileName(), and the tests pass plain names. A test should pin down the fallback preset name for a name with several dots, for a leading-dot name and for a name with no dot.